Page Setup and Printer Setup appear in the menu but are disabled because they are listed with the unfinished printing commands. They should work. Page Setup should open the system dialog and keep the confirmed margins. Printer Setup should let the user choose a printer. When either dialog fails, the user should get a message instead of nothing happening.

Today `LaterCommands` lists IDM_PAGE_SETUP and IDM_PRINTER_SETUP alongside IDM_PRINT_SETTINGS, IDM_ANSI_TABLE and IDM_FONT_PROPERTIES, so the form keeps them disabled. `Command` has no case for either, so nothing would run even if they were enabled. I take the two IDs out of that list, which leaves the other three as later work. Then I add `Command` cases that call `PageSetup` and `PrinterSetup`, following the pattern of IDM_EXIT and IDM_PRINT_PREVIEW.

The real work lives in those two methods. The dialogs go through replaceable function members so tests can script them with Cancelled, Failed or Confirmed. A cancelled dialog leaves everything alone. A failed one shows its error text. A confirmed page setup stores the margins in the preview and in the settings. Printer Setup must start the dialog on the current printer's name, and it treats a printer that cannot be selected the same as a failed dialog. The printer view should also enumerate fonts from the shared printer instead of a fresh one. Tests should check that both menu items are enabled, that each result behaves as above, and that the margins are written when the form closes.